Printing a long album list is fragile. Print and Print Preview load the whole list into a hidden web page, wait for it to load, and then print whatever that page shows. If loading takes too long, printing carries on with what is shown, so albums can go missing. If the page's process dies, printing cannot be attempted at all. Large lists should print and preview completely, page by page, with the chosen column captions repeated at the top of every page. The user should be able to cancel. A cancelled or refused print must leave the chosen file exactly as it was.

Today the dialog keeps a second, never-shown QWebEngineView, m_printView. For each print it writes the whole list to print-all.html, loads it there and waits in waitForLoad for up to LoadWaitMs, which is 30000. It then calls printPdf on the loaded page, and rebuildNowIfPending makes sure the latest choices are written first. The comment on LoadWaitMs admits the weakness: a page that does not arrive in time is taken as lost, and printing goes on with what is shown. Another comment says printing a page whose process died takes the program down. On top of that, one giant HTML page gives no per-page caption row, and the browser decides the pagination.

I want Print and Print Preview to lay the list out themselves, row by row and page by page, straight from the recordset. I will do this through a row reader, a table painter and a print job. That removes the hidden view, its WebViewFailures, m_loading, printDocumentPath and the load wait. The preview stays a web view of the first PreviewRowLimit rows, and Save As still writes the whole document. To keep printed cells identical to the document's cells, I am pulling the cell-text rules in HtmlPageWriter out into listCellText with a small scratch struct that holds the per-day date cache. The HTML writer and the painter will then share one formatting path. The alternative, a faster or more patient web load, keeps every one of these failure modes.

The existing test, aLongListPreviewsItsStartAndPrintsEveryAlbum, mixes two concerns, so I will split it. The preview and Save As half stays as aLongListPreviewsItsStart. Adding albums one call at a time gets slow at hundreds of rows, so an addAlbums helper adds them inside a single TransactionScope and returns their titles, or an empty list on failure. Reading the PDF is handled by pdfPages, which returns each page's text with all whitespace stripped, because wrapping breaks lines wherever it likes.

The new test theWholeListPrintsPageByPage runs once for Print and once for Print Preview, pressing P or W. It adds PreviewRowLimit + 100 albums and picks columns so the captions read Title, Artist, Record, Year, Genre. It then checks that there are more than two pages, that every page starts with those captions, and that every title appears. It also checks that nothing named long.pdf-something is left beside the output, since the job probably writes to a side file before putting it in place.

printedCellsAreTheDocumentsCells turns on every column and the grid and waits until no rebuild is pending. It then walks every TD in the preview document, skipping &nbsp; and undoing the escapes, and requires each text to appear in the printed text in order. I also require more than 36 cells and that "Reels&Rashers" prints unescaped. This test pins down that dates, amounts and escaped names come out the same in the print as in the document.

anUnfinishedPrintLeavesTheFile covers three cases. Two press Escape on the progress dialog, once over an existing older.pdf and once for a new file. Both must leave the target byte-identical or absent, leave the folder listing unchanged, and show no message box. The third aims the print at demo.muf, the open catalogue. It must be refused with one message mentioning "the open catalogue", and the file must not be touched. The edge cases I have to handle are a cancel that arrives mid-job, a target that does not yet exist, and a target that is the database itself.